Every benchmark and render check that drives the app builds its test-driver options by hand: a fresh options object, the bundle's bin directory as working directory, and sometimes a 1920×1080 size. The copies have already drifted apart. There should be one short, shared way to say "run the app from this directory".

Right now this benchmark has a local `optionsFor(bundle)` that sets width 1920, height 1080 and `workingDirectory = bundle.binDir()`. It uses it twice, once in the startup loop and once for the GUI-frame driver. Another benchmark inlines the same three assignments. The render-and-measure check sets only the working directory and keeps the default size. That is the same intent written three ways, and the size differs between them. I want a named factory on `ofAppTestDriver::Options` itself that takes the directory, so every caller reads as a single expression. Putting it on Options rather than in the `bench` helpers keeps it usable by non-benchmark tests that don't touch `bench::Bundle`.

The delicate part is the window size. Callers that used 1920×1080 and the one that used the default will now all get whatever the factory produces. I still need to confirm that the factory's size matches the default and that 1920×1080 is what these benches should measure, or decide deliberately which one wins. Otherwise timings or pixel measurements shift quietly. A test should pin down that options built this way carry the given working directory and the intended width and height.